The fuzz harness misbehaves on large images. Operations that write one byte per pixel and take no capacity argument (tw_op_g, tw_op_m, tw_op_r) get an output block capped at the harness's size limit. For a bigger image the operation may then write past that block into the guard, and the harness reports damage the operation was never given room to avoid. Separately, full detections, masks and histograms over megabyte-sized inputs make single inputs slow and cut fuzzing throughput. Wanted: no false guard reports, and fast handling of large inputs while the same code paths stay covered.

Right now `Caller::block` clamps every requested size to `1u << 20` and puts a guard of `kGuardBytes` after each output block. `check_guards` then confirms that no guard byte has lost its canary. For operations that take an explicit capacity, clamping is harmless: the operation sees the smaller capacity and must respect it. But tw_op_g, tw_op_m and tw_op_r get only a pointer and the dimensions, and may rightly write all `pixels` bytes. When `pixels` is above the cap, the harness passes a pointer to a smaller block and then blames the operation for overrunning it. The false report comes from the harness, not from the operation.

My fix is that an output of this kind that cannot be allocated in full is passed as no block at all, pointer 0, rather than as a shorter block. I'll add a `whole_output` helper on `Caller` that returns 0 when `size > kMaxBlock` and otherwise calls `output`. I'll also name the cap `kMaxBlock` so that `block` and the helper share one value. I prefer this to raising the cap, which would make huge allocations per input, and to skipping such inputs, which would lose coverage of how the operations treat a bad output pointer. The comparison is strict, so a size of exactly `kMaxBlock` still gets a real block with its guard. I still need to check that each of these operations rejects pointer 0, or a region it cannot use, instead of writing to it. The fuzzer now depends on that behaviour.

The second problem is cost. tw_op_r already bumps `length` by one when `pixels > (1u << 16)` and the declared length would match, so large images there only reach the validation path. I'll do the same for tw_op_d, with a comment that explains the reason, and for tw_op_m, pointing back to it. On those large images the wrong length should make the operation return early. The loops it would have run are the same ones small images exercise, so little coverage is lost. The bump applies only when `length` equals `w * h` exactly. Other wrong lengths pass through unchanged.

For tw_op_t the length is a raw byte count with no dimensions. There I'll set bit 31 on any length above `1u << 16`, which puts the range past the end of memory. The bounds check should then reject it without building a histogram over megabytes. I need to check that the operation's bounds logic sees such a length as out of range and does not wrap or truncate it. The input block the harness allocates for that case is still clamped by `block`, so the allocation size stays bounded.

The remaining case branches and their `run` calls keep their current form. Only the output-block choice and the length adjustments change. The expected results passed to `run` (`pixels`, or 255 for tw_op_t) should be checked, to make sure a null output for an oversized image is counted as an acceptable result and not flagged.

A test should pin down a few things. An image with `pixels` just above `kMaxBlock` must run tw_op_g, tw_op_m and tw_op_r with output pointer 0 and produce no guard report. An image of exactly `kMaxBlock` pixels must still get a guarded block. Large tw_op_d and tw_op_m inputs with a matching length must reach the operation with that length plus one. A tw_op_t length above `1u << 16` must have bit 31 set, and each of these must finish quickly.